The batcher's types — DrawList, DrawItem, ClipRect, Batch, FrameDrawData and build_batches — sit directly in the top-level ostrafel namespace. There they mix with the renderer, text, Lua host and app code, and their short generic names are easy to collide with. The batcher should have its own nested namespace, so that code outside it has to name the batcher explicitly. Its callers, tests and benchmarks should keep building and passing with no change in behaviour. Long lines touched along the way should be wrapped to the project's line-length style.

Today the batcher implementation opens namespace ostrafel directly, and so does its test file. Every batcher type therefore lives at the top level. That includes DrawList with push_quad and push_quad_points, ClipRect, Batch, FrameDrawData and build_batches. Names like Batch and ClipRect are generic enough that this is a poor home for them. Readers elsewhere, such as the scissor helper or the Lua host's draw_list, also cannot tell at a glance that these are batcher types.

I am moving the batcher into ostrafel::batcher using the nested-namespace form. The test file opens the same namespace, so its unqualified uses of item, build_batches, DrawItem and ClipRect still resolve without edits. TextureId stays in ostrafel, and lookup from the nested namespace still finds it unqualified. I prefer this to keeping the names at the top level with using-declarations, which would defeat the point. Inline namespaces or aliases would add indirection and gain nothing.

Outside the batcher I qualify each use explicitly. In the renderer test helper, FrameBuilder's data member, batch's clip parameter and take's return type become batcher:: types. The scissor_rect parameter becomes batcher::ClipRect. In the Lua benchmarks, host_list, bare_draw_image and the local DrawList instances get the same treatment. The header that declares scissor_rect, the HostState definition and any other users probably need the same qualification, and I still need to check them. The compiler will point at any I miss.

Several lines get longer once they are qualified, so I am re-wrapping to the column limit. A few nearby long lines are wrapped too, such as the ternary building ids, the clip selection in the random test and the table_full expression. None of this changes behaviour. No new test is needed. The existing batcher tests, including the random-invariant check that a split happens only on a clip change or a full 32-slot table, should pass unchanged. The renderer tests and benchmarks only need to compile.